Several forms each carry their own near-identical helpers that create a widget, set its object name and place it at a rectangle. Copies like these drift apart. The encoder setup form should use the project's shared form helpers so that naming and placement behave the same way everywhere.

In the encoder setup form, a private `label` builds a QLabel from Latin-1 text, sets its object name and sets its geometry. `pulsesEdit` repeats the same name-and-geometry steps for a QLineEdit preset to "2048". The shared `forms/widgets.h` header already offers `forms::label`, which another form now pulls in with a using-declaration, and `forms::placed`, which names and places any widget. So I drop the local `label` in favour of `using forms::label`, and `pulsesEdit` wraps its new QLineEdit in `placed`. It still sets the right/vcenter alignment itself, since that is specific to this edit.

The callers pass a `const char*` text, while the forms version in the other files takes a QString. So I need to check that `forms::label` accepts a C string or has an overload for one. Otherwise each call site here needs `QString::fromLatin1`.

A test should confirm the labels and the pulses edit keep their object names, texts, geometry, the "2048" default and the right alignment. Lookups by name such as "Encoder ppr" and "Wait for sync" probably depend on this.